Each tape strip follows its meter envelope (vu += (|x| − vu)·c per sample) inside its own processing. That is one long chain of dependent steps per track, and with four tracks it costs more than it should on every block. I want the four meters followed together in one pass after the strips have run. Each track's value must be bit-for-bit what it would be alone, including when the block length is not a multiple of four. A meter at rest on silence should stay put, and a strip whose block went bad should show zero. Recordings must still sound identical in any block size.

Today `TapeStrip::process` does everything for one strip and then returns the meter value. Near the end it runs a scalar loop that updates `vuEnvelope` with `k.meter`. It skips that loop only when `skipWhenSilent` is set, the envelope has settled at zero and the block is silent. The processor stores the returned float into `meterLevels` for each track. The loop cannot be vectorized along time, because every step depends on the one before it. So the compiler leaves a serial multiply-add chain for each of the four tracks.

The chains are independent across tracks, though, and there are exactly four. So I am moving the metering out of `process`, which will return void. A static function on `TapeStrip` will take all four strips, their signal pointers, the sample count and the coefficient. It will put one strip in each SSE lane, load four samples from each track, transpose them, and step all four envelopes together. Any tail shorter than four samples goes through the same step one sample at a time. Each lane does exactly the same sub, mul and add, in the same order, as the scalar formula. That should make the results bit-identical, which a per-track unrolled scalar version would also give, but without the parallelism. A non-SSE build falls back to the plain per-track loop. A `static_assert` ties the lane count to `numStrips`.

The caller has to change. `runStrips` will collect each track's final signal pointer across both passes, then call the meter function once and store each strip's `meterLevel()`. The meter coefficient comes from `Studio::easing`, so the test also needs the smoothing header.

There are edge cases. A silent track at rest stays at zero without any special skip: |0| − 0 is 0, so the envelope cannot move. A strip flagged `meterCleared`, probably set when its block held non-finite samples, ends at zero instead of carrying garbage forward. Block lengths that leave a remainder go through the scalar-lane tail.

The new test builds four pseudo-random signals of 301 samples, so the length leaves a tail, and makes the third one silent. It starts the envelopes at 0, 0.1, 0 and 0.3 and computes the expected envelopes with the plain scalar formula. It runs the meters twice: once clean, and once with strip two marked cleared. It checks with exact float equality that every strip matches its solo result, except the cleared one, which must read zero, and that the silent strip stays at zero. I am also adding block size 93 to the test that renders the same recording in several block sizes. It is another size that leaves a tail on every block, and the existing comment notes that the punch-out at 47616 is 93 × 512. So the meter restructuring is exercised end to end, and the recording must stay unchanged.